The pty test helper's line speed query only recognises four baud rates. Any other rate comes back as 0, and a failed query comes back as -1. A test that checks the speed the application set can therefore pass or fail for misleading reasons. The helper should report the speed that was actually set, for any rate, so the tests compare the real value.

Today PtyPeer::lineSpeed calls tcgetattr on m_slaveKeepAlive. If that call fails it returns -1. Otherwise it passes cfgetospeed through a switch that maps B9600, B115200, B230400 and B921600 to plain integers, and every other rate becomes 0. Each time a test wants a new rate, the helper needs another case. Until then the mismatch just reads as 0, which says nothing about what was set. Rather than grow the table, I'll return the termios speed_t constant itself. The header then needs termios.h, and its comment should describe the B... constant instead of bits per second.

On failure I'll return B0, which is the hang-up value and not a usable line rate. That makes a failed query show up as a clear mismatch. The window test that expected 230400 must now compare against speed_t(B230400). Other callers of lineSpeed, if any, still need a look. That test is what pins the behaviour: after the app connects, the slave's output speed equals B230400.